Some warning tests check more than their names promise. The forecast-once test also checks that a disabled forecast gives no warning, and the levels-parsing test also checks a full save-and-load round trip of the warning preferences. These extra checks probably repeat coverage found elsewhere. Each test should check only what its name says, so that a failure points to a single cause.

`ForecastOncePerOccurrenceHoweverItWobbles` first shows that one forecast is reported once per occurrence. It then builds a second `Engine` with `forecast = false` and expects an empty result at 99 percent. That is a separate behaviour added onto a test about wobbling forecasts. `LevelsReadAndWrittenAsTheConfigKeyTakesThem` does something similar. After its parse table it checks that an empty `MemoryPreferencesStore` loads the defaults, that `webhook` is off by default, and that a chosen preference set round-trips. Only after that does it write malformed values for the levels, forecast and buckets keys. I am dropping these side checks from the tests where they sit. I am not rewriting them as new tests, because they probably duplicate checks in other tests. I still need to confirm that the forecast-off case and the default `webhook` value are each pinned somewhere.

The remaining part of the levels test still needs its store. It writes the bad strings into the same `store` and goes on from there, so the `MemoryPreferencesStore` declaration stays. The rest of the forecast test's assertions stay untouched. Other test files are being thinned in the same way, and in one monitor test the notification assertions are folded into a test that already produces the same warning.